On machines without a real GPU, SDL picks OpenGL running on a software rasteriser such as llvmpipe. That is slower than SDL's own software renderer. The game should draw with the software renderer in that case, unless the player has chosen a renderer. The present benchmark and the floor program should measure the renderer the game really uses, not a different one.

Right now this benchmark's openWindow calls SDL_CreateRenderer(window, -1, 0) and keeps whatever SDL returns, as the game and the floor program do. On a host where OpenGL is backed by llvmpipe, softpipe or a similar rasteriser, that means the PresentCanvas window cases time OpenGL-on-CPU. The game is about to replace that with SDL's software renderer. If only the game changed, the bench would be timing a renderer the game no longer uses. So the same wrapper, preferSoftwareRenderer from app/renderer_choice.h, has to wrap the SDL_CreateRenderer call in the game, in vomba_floor and here. The header comment also needs to say "the renderer the game would draw with", and SDL_RENDER_DRIVER still picks another.

I am wrapping the renderer that was already created rather than setting a hint beforehand. The GL_RENDERER string can only be read once a GL context exists, so the decision has to come after the first renderer is made. The decision logic lives in pure functions, namesSoftwareRasteriser and shouldDrawInSoftware, so tests can cover it without a display. The tests should pin down several things. Names are matched for software rasterisers like llvmpipe, including virgl over llvmpipe, but a real card whose string merely mentions LLVM is not matched. Null and empty strings are not matched. The switch applies only to opengl and opengles2. An explicit driver choice blocks the switch, while an empty one counts as no choice. The renderer that gets printed afterwards should then show the software renderer on such hosts.